Each animation tick, the main frame draws from the skin sheets into its frame buffer. Those images currently sit wherever Qt happened to allocate them, so per-tick drawing reaches across scattered memory. The buffer and the sheets it reads every tick should sit close together, so the hot drawing path stays cache-friendly.

Today MainFrame builds m_frame as a plain QImage of kFrameSize in Format_RGB32. It keeps m_skin as a copy of the SkinPictures it is given, so Picture1 and Picture5 share their pixel data with wherever the skin was loaded. The tick steps blit from those two sheets into the frame every tick, so the hottest reads and writes land in unrelated allocations. The frame-local arena now used by the overlay compositor fixes that. So I take the frame from ArenaImage(kFrameSize) and replace m_skin.Picture1 and Picture5 with ArenaCopy copies of the passed-in skin. I pass false there, unlike the compositor's default call; I still need to confirm what that flag controls, probably the opaque RGB32 conversion the compositor relies on. I leave the other pictures where they are, since the steps do not read them every tick.

The arena image's contents are probably not cleared, so the fill to black stays after the copies. Assigning into m_skin only works if the member is a mutable copy, not a const reference, which I still need to check. MainWindow's m_shown should also come from the arena, since it is diffed against the frame each tick. A test should pin that the frame keeps its size and format, and that the copied sheets match the originals pixel for pixel.